The form tests spend much of their effort on setup. Several small tests each build a form, show it, wait for it to be exposed and sometimes activated, or install a window-procedure hook, only to check one behaviour. The caption-button test and the move/resize test set up the same form, and so do the activation test and the desktop-change test. I want related checks folded into fewer tests that share one form and one hook. Every behaviour checked today must still be checked, and each merged test's name should say everything it covers.

Today the caption-button test creates a form at 50, 60, 300 by 200, shows it and clicks the maximise button back and forth. It then presses on the close button and releases on the caption, checks that OnClose does not fire, and finally clicks close and checks that the form is hidden. The move/resize test right after it repeats the same form setup and exposure wait before it drives a caption drag and an edge drag. The activation test and the desktop-change test both install a subclassing procedure with SetWindowProc and chain to the previous one. One records WM_NCACTIVATE parameters and the other records every message number. Each pair pays for the same setup twice.

I will fold each pair into one test. Another option is a shared fixture that still creates a fresh form per test, but that keeps the repeated show, expose and activation waits, and those waits are the real cost. A single test body that carries on with the same form is simpler and matches how the other suites are being consolidated. I will rename the tests to CaptionButtonsWorkOnReleaseAndMoveAndResizeStartWithTheFirstMovement and ActivationAndDesktopChangesReachTheWindowProcedure so a failure still points at the behaviour.

Order matters in the form test. The close check hides the form, so it has to come last, after the drags. The drags leave the form moved and resized, so before the close part I reset the bounds to 50, 60, 300, 200. That way the release point at 100, 10 is again on the caption, away from the close button, as it was when the check lived in the first test. I recompute CaptionButtonRect(HTCLOSE) after the reset instead of reusing an old rectangle. While I am there I will tidy the maximise sequence. I drop the cached maxButton point and the comment, query the button centre fresh for each click, and attach "the same button maximises" as the failure message on the second maximise.

In the activation test, the one hook now pushes every message number into a seen vector and still records WM_NCACTIVATE into activations, chaining through CallWindowProc as before. The desktop-change part then sends ApplicationPaletteChange and ApplicationFontChange to the same form. One difference is that seen now also holds everything from show and activation, where before it started on a form that was never shown. I need to look at the assertions on seen that follow and make sure they look for the expected messages rather than an exact sequence. If they compare the whole vector, I should clear seen before sending the desktop events. The hook must still be removed with SetWindowProc(form.Handle(), previous) once, at the very end, and not halfway through.

The tests should still pin down everything the old ones did. Maximise and restore must act on release and alternate on the same button. Moving and sizing must start only with the first movement, with the form following the mouse. A press on close released elsewhere must not close, and a full click must close and hide the form. Activation must arrive as WM_NCACTIVATE 0 then 1 with one activate and one deactivate event. Palette and font changes must still reach the window procedure.

The messages, list-view and file-watcher suites are getting the same treatment, so I will keep the naming style consistent with theirs. Each merged test gets a short comment where one topic hands over to the next, so the sections stay easy to read.